When there are only a few points per fitted term, robust_fit's final biweight refinement can lock onto a spurious subset that happens to agree better than the true curve. It then returns a worse fit than plain least squares would have led to. Small-sample fits should not end up on such chance agreements.

At the reweighting stage, robust_fit fits the scale model and then runs irls_biweight once, starting from the trimmed/concentrated beta. With many points per term this is right. When W is small relative to p, though, a chance half of the points can agree more tightly than the true curve. IRLS from that start stays in its basin, and nothing checks it against another start. I want a second refinement started from weighted_least_squares, run only when w.sum() is below about 10 points per term. The two results should be compared on the quantity IRLS actually lowers: the weighted sum of biweight rho at c = kBiweightEfficient, at the fixed high-breakdown scales. That needs a helper declared next to biweight_weight and ScaleModel.

Comparing with the same fixed scales keeps the two objectives comparable. I avoid re-estimating scale per candidate, which would favour the tighter spurious fit. Ties keep the trimmed start, so the comparison must be strictly less-than. Rows with non-positive weight are skipped. n_irls has to add up the steps from both runs. With many points per term only the trimmed start is refined, because there the agreeing group is probably real outliers. The header comment on robust_fit needs the new behaviour. A test should use a small design with a spurious agreeing half and check that the least-squares start wins there. It should also check that results are unchanged above the per-term threshold.